Our MIDI SysEx echo benchmarks each carry their own copy of the same scaffolding: a SysEx message builder, a plain socketpair echo baseline, per-size nanosecond bookkeeping and a main that runs everything and prints a "layer vs plain socket" ratio per message size. The copies have already drifted. One baseline stops its loop on a failed write and the other keeps going. The idle-CPU benchmarks have the same problem with their CPU-time and duration-from-environment helpers. I want one shared implementation behind all of them, so fixes land once. The benchmark names and the per-size comparison output should stay as they are.

This file benchmarks the socket MIDI backend. BM_SocketBackendSysExEcho sends a SysEx buffer out through MidiOutLongMsg-style calls and waits for the receiver to count it. It then stores ns-per-iteration in a file-local gNanos map under key {0, size} and sets bytes processed. BM_PlainSocketEcho is the baseline: a socketpair with an echo thread, storing under {1, size}. main runs the benchmarks and then prints, for sizes 6, 256 and 1024, "socket backend X us, plain socket echo Y us, ratio Z". It skips any size where either entry is missing or the plain time is not positive. The port-service benchmark holds a near-identical copy with sizes 6, 256 and 600. Its copy already factored the timing into NanosPerIteration and breaks out of the loop when a write fails. This file's copy calls SkipWithError and then goes on to read anyway.

The cause is plain copy-and-paste between benchmark sources, so the fix is a shared header under bench/Common that both include. I'll move the Bytes and Clock aliases, SysEx(), the gNanos map, the baseline benchmark and the reporting loop into a SysExEcho namespace. The recording step becomes Record(kLayer, start, state), which does the ns-per-iteration arithmetic and SetBytesProcessed in one place. main collapses to RunAndCompare(argc, argv, "socket backend", {6, 256, 1024}), with the label and size list as parameters because those are exactly what differs between the two benchmarks. I considered a small shared library target. A header is simpler, because each benchmark is its own executable and the state (gNanos) is per-process anyway. The functions need to be inline or sit in an unnamed namespace so that any target that links two including sources doesn't hit duplicate definitions.

BM_PlainSocketEcho stays registered by name in each benchmark file, with the same Args and UseRealTime. So the shared header must provide that function under that exact name, and --benchmark_filter patterns keep working. For the shared baseline I'll take the port-service behaviour: stop iterating after SkipWithError on a short write, rather than spinning on reads that may never complete. Teardown order stays shutdown, join, then close both fds, so the echo thread's read returns 0 and the thread exits.

Edge cases to keep: the ratio line is only printed when both results exist and the plain time is positive. That matters when a filter runs just one of the two benchmarks or when setup fails early. The size list passed to RunAndCompare has to match the Arg values registered here, or lines silently vanish. In the port-service file I'll make kSizes constexpr and pass it through so the two can't diverge there.

The idle-CPU benchmarks get the same treatment in an IdleCpu header holding CpuSeconds and MeasureSeconds. Their TAVO_BENCH_SECONDS parsing differs today. One only substitutes 3 when the value is exactly 0, so a negative value would wrap through the unsigned cast. The other requires a value above 0. The shared version should use the "positive or default 3" rule. Now-unused includes such as sys/resource.h, and probably map/chrono/thread in the echo files, can go once nothing local needs them. I still need to look at the build files so that the bench directory is on the include path for "bench/Common/...".

For verification, I'll run each benchmark and check that the benchmark names, per-size rows and final comparison lines read as before. Running with a filter that selects only one benchmark should print no ratio lines and exit 0. An unrecognized argument should still exit 1.